The HID test helper TempRoot hand-rolls its own temporary folder with mkdtemp and cleanup. Other test suites keep near-identical copies of the same thing, so any fix has to be made in several places. TempRoot should use the one shared test temp-folder helper and keep its sys() and dev() paths.

Right now TempRoot builds a "hidtest-XXXXXX" pattern under temp_directory_path and hands it to mkdtemp. It assigns the result to path_ without checking for failure. Its destructor calls remove_all and ignores any error, and it deletes copying by hand. The flash kbsim helper, the dialog test and the general testing support header each have their own copy of this same class. The dialog copy and the support header copy also hard-code /tmp. I want one testing::TempFolder, reached through "support/TempFolder.h", with a prefix constructor. TempRoot should derive from it and pass "hidtest".

Deriving rather than holding a member keeps path() available to callers without a forwarding accessor. Only sys() and dev() remain, built on path(). The base should probably still forbid copying, so TempRoot stays non-copyable. The includes for cstdlib and string are no longer needed here. How mkdtemp failure is handled now depends on the shared class, so I still need to check that. Tests using TempRoot should behave the same: a fresh directory with sys and dev beneath it, removed when the object is destroyed.